The editor's layout spec only accepts margins and sizes in whole design pixels, so layouts that need half-pixel offsets can't be described. The layout variant is also a bare number whose meaning lives in a comment. Specs should hold fractional values, name their variants, and be comparable so the editor can tell when a spec has changed and re-layout is needed.

Right now LayoutSpec stores the variant and all five dimensions (marginX, marginY, extraHeight, panelHeight with its default of 412, extraWidth) as std::int32_t. The variant's only documentation is a "VariantDefault" comment next to a literal 0. I'm giving the eight variants names in a 32-bit enum next to EditorPage and keeping the variant field as std::int32_t, defaulted to VariantDefault. The dimensions become float. Since int32 and float are probably the same size, the struct's footprint likely stays the same. Any code that does integer arithmetic on these fields, or formats them as integers, still needs a look.

For change detection I'm using a defaulted operator== instead of a hand-written comparison or a stored "dirty" flag. It compares field by field, and floats compare numerically. That means a spec holding a NaN never equals anything, itself included, so a NaN-seeded spec always reads as changed, which the editor's re-layout relies on for its first frame. The defaulted form needs C++20. Tests should pin down several things: two default specs compare equal, a change to any single field compares unequal, a spec holding a NaN compares unequal to an identical copy, and a fractional margin survives a round trip.